Equalizer curves can't be kept by name from the terminal. I want `--curve`, `--save-curve`, `--list-curves` and `--delete-curve` in `--help`. Naming a curve nobody saved should be a usage error (exit 2, with the hint) raised before any headphones are dialled. Listing with nothing saved should just say so.

A malformed `--mac` must also be the same short, quoted usage error in every mode, not only the window. Starting the window with no graphical session should print one clear line saying why and pointing to `--cli`, with no library noise before it.

These tests drive the real program and capture its exit code, stdout and stderr. The help test currently expects the option list to end with `--anc next`. Once the curve options exist, the tail has to grow by four lines, and their wording has to fit the existing column alignment and the "(CLI)" tags. The flags are user-facing, so pinning the exact help text is the cheapest way to catch drift in how they are described.

For curves, the behaviour I care about at process level is ordering. An unknown name has to be rejected while the request is being prepared, not after a connection. So I run `--cli --mac AA:BB:CC:DD:EE:FF --curve Кино` and expect exit 2, empty stdout, and exactly "ошибка: неизвестная кривая «Кино»; список кривых: --list-curves" followed by the usual hint line.

Because the test environment probably has no curves file, `--cli --list-curves` should exit 0 and print "Сохранённых кривых нет". That also shows listing needs no address at all. Where curves actually live (read and written directly, or routed through a running window that owns the file) is decided in the terminal-mode code. Here I only need the outward contract.

The address check is the other gap. The existing test covers only the window start (`--mac` with no `--cli`) with "not-a-mac" and a 20000-character string. It asserts that the quote is cut to 64 characters plus an ellipsis. Nothing pins the same message for `--cli` or for `--cli --list-models`, and a model listing could plausibly skip address validation since it dials nothing. I'll loop over the three modes and add "12:34" as a short but structurally incomplete address. I'll also assert that stdout stays empty, so no partial output slips out before the error.

With nine combinations, a failure has to say which one it was. A `SCOPED_TRACE` joining the mode arguments and the first 16 characters of the address does that without dumping 20000 A's into the log. Joining a vector needs `fmt::join`, hence the ranges header. The expected quote uses 64 A's for the long case, and the other two addresses are short enough to appear unchanged.

Last, the window with no display. The comment should record what the test runs without: no session bus and no XDG_RUNTIME_DIR. In that state the window should fail with exit 1, empty stdout, and a single stderr line. That line names the missing DISPLAY and WAYLAND_DISPLAY and suggests `--cli`, and nothing a toolkit prints may come before it.

A build can also lack the window entirely. In that case stderr is "ошибка: графический интерфейс ещё не собран", and the test should skip rather than fail, so it stays useful in both configurations. Making the toolkit keep quiet belongs to the window-startup code, not to this file. The exact-string comparison on stderr is what guarantees no library line leaks through.